The fossil tooltip that appears over a mark in the palaeogeography view is always in French, whatever language the rest of the interface is set to. Every line is fixed: "Genre indéterminé", "(espèce indéterminée)", the "famille"/"ordre"/"classe" prefixes, the "Il y a … Ma" and "De … à … Ma" ages, "Lieu actuel :" and the closing line about how many finds the mark gathers. These lines should go through the application's translation system like the rest of the layer texts, so that someone running another language sees the tooltip in that language.

FossilTipText builds the tooltip as a list of lines joined with newlines. Every fixed piece of wording is a QStringLiteral: the fallbacks when species or genus is missing, the family, order and class prefixes, the two age phrasings chosen by whether older equals younger, the present-place label, and the mark-count sentence chosen by whether markCount is greater than 1. None of them can be translated. The sibling helpers in the same module (FindCountText, MaText, LongitudeText, GroupedNumber) are being switched to translated, locale-aware text in the same pass, so this function would be the last French-only part of the tooltip.

I plan to wrap each literal in QCoreApplication::translate using the "LayerTexts" context. That is the context the event places layer, the legend and the fossil layer's legendText use, so a shared phrase such as "Il y a %1 Ma" becomes one entry for translators instead of two. I'm not using tr() because this is a free function with no QObject, and a single context name suits it better than one per class. The French source text stays as the key, so the French build shows exactly what it shows today.

Some fragments are still joined onto data: the genus plus " (espèce indéterminée)", and "famille " plus t.family, and so on. Turning these into %1 templates would give translators control over word order, but that means rewording the source keys. For now I keep them as concatenations, with the separating space inside the translated piece. The age and count lines already use %1/%2 placeholders, so those arg calls carry over unchanged. The code that capitalises the first letter of the joined kin text stays as it is and works on whatever the translation returns. The early/late interval line and its " – " separator are not words to translate and stay as literals.

I need to add the QCoreApplication include. The new strings also have to be picked up by whatever process extracts strings into the translation files, which probably needs a check. A test should run FossilTipText with no translator loaded and confirm the French output is unchanged: the genus-only fallback, both age forms, and both markCount branches (1 and 2). If possible, it should also load a small translator for "LayerTexts" and confirm the substituted text appears.